The system monitor samples the heaviest applications in the background every fast refresh. Nothing stops a new sampling from starting while an earlier one is still running. If sampling runs slower than the refresh interval, the jobs pile up and finish in any order, so an older result can overwrite a newer one. Only one application sampling should run at a time. Asks that come in meanwhile should fold into a single follow-up run once it ends.

Today refreshFast publishes disk, memory and processor right away, then calls Background::run with sources_.apps and topAppsLimit. Its completion publishes topApps_. The comment says overlap is harmless because each run publishes its own result. That is not quite true. With the fast timer at 2 s and a slow apps source, runs stack up, each one takes work, and a late-finishing older run can publish stale figures. Dropping the ask while a run is busy would be simpler, but then a refresh requested right after a change would be lost. A follow-up run keeps the figures current. A generation counter, like the one used for slow refreshes, would only stop stale publishing, not the piled-up work.

I'll give SystemMonitor a OneRunAtATime member and pull the background job out into sampleApps. refreshFast starts it only if tryStart succeeds. The completion publishes, then calls sampleApps again if finish reports that asks came in meanwhile. I'll also reword the header comment on refreshFast. The memory model gets the same treatment. A test should check that several refreshes during one run lead to exactly one extra run, that none overlap, and that the last result wins.